The stale-lock check in `acquire_host_lock` does not compile where `std::chrono::system_clock` ticks more coarsely than nanoseconds, for example under libc++. The file's modification time has to convert cleanly into a system-clock time point, and the stale-lock behaviour must stay the same.

Right now `acquire_host_lock` calls `lstat` on the lock file and adds `st_mtim.tv_sec`, as seconds, to `st_mtim.tv_nsec`, as nanoseconds. It passes the resulting nanoseconds duration straight to the `system_clock::time_point` constructor. That only works when `system_clock::duration` is nanoseconds or finer, as it is with libstdc++. Under libc++ the clock probably ticks in microseconds. Chrono refuses an implicit conversion that loses precision, so the build breaks there.

My plan is to wrap the sum in `duration_cast` to `system_clock::duration` and keep the rest of the expression unchanged. `time_point_cast` or moving to `file_clock` would also work, but `duration_cast` is the smallest change and says directly what we want. The cast truncates anything below the clock's resolution. Against the `kStaleLock` threshold that loss does not matter. The cast costs nothing where the clock is already in nanoseconds.

A test should back-date a lock file's mtime past `kStaleLock` and check that acquisition removes it and succeeds. It should also check that a fresh lock file is left alone. Ideally CI builds the code against libc++ too.